The component keeps its temporary files in one folder per user under the system temp folder, with a name built from the user id. If that name is already taken by a folder that is not this user's alone, or by something that is not a folder, every feature that needs a temporary file fails, and the user cannot recover. It should instead settle on another folder that is private to this user, and find the same one again on later calls. It should still refuse when no such folder can be had. Printing to a file also needs to reach this folder.

Today the function in the anonymous namespace joins QDir::tempPath() with "/liturgy-calendar-" and the uid. It lstat()s that path and returns it when it is a folder owned by this user with no group or other permission bits. Otherwise it checks that the base exists, makes the folder with mode 0700, looks at it again, and throws pathFileAccess, with " (not private to this user)" when the owner or mode is wrong. So a folder made earlier by someone else, a group-writable folder, or a link at that name ends every use of temporary files. Nothing the user can do inside the program gets past it.

I want to keep the rule that only a folder of this user's alone is accepted, and change what happens after a refusal. I will pull the one test into a helper, privateFolder: lstat the path, and if that fails, mkdir with 0700 and lstat again. It returns whether the result is a folder (a link does not count, since lstat does not follow it) owned by getuid() with no 0077 bits. The public function checks the base first and throws pathNotFound when the base is empty or not a folder, so it never falls back to the root. It then tries the usual name. If that is refused, it tries "liturgy-calendar" inside XDG_RUNTIME_DIR, when that variable is set and names a folder, because that folder belongs to the session. Failing that, it tries the usual name with ".1" up to ".64" appended. The order is fixed, so a later call stops at the same place. After 64 refusals it still throws pathFileAccess with the old message. I considered a random name such as mkdtemp, but a folder that cannot be found again would leave files behind on every run. One change in behaviour: the base check now runs before the folder is looked up. Before, an existing folder was returned as long as the base was not empty.

Print-to-file now writes its partial PDF into this folder instead of a hidden file next to the target, so the function must leave the anonymous namespace. It becomes a static member of COSInfo, and the COSInfo header needs the matching declaration. TempPath and any other callers should keep working, but the header and those callers still need a look.

Tests should cover these cases. A pre-made folder at the usual name with mode 0755 leads to the runtime subfolder when XDG_RUNTIME_DIR points at a test folder. With that variable unset, the result is the ".1" name. Two calls in a row return the same path. A link at the usual name is passed over rather than followed. A TMPDIR that names no folder throws pathNotFound. Each returned path ends with a slash and was made with mode 0700.